The enemy resistance row in the panel does not reliably fit its card. At the column widths the panel gets in common windows (1280, 1366, 1600 and 1920 wide), some element labels or values can end up clipped, elided or pushed past the card's edge. This happens most in Chinese and Japanese, and with wide values such as a debuff below zero or an immune enemy's 999. Every label and value should show whole inside the card, and all of them should shrink together when the card is narrower than the row. A test should guard this behaviour.

The resistance card lays the eight elements out in a row, each with a label and a value: wind, rock, ice, fire, water, electric, grass and physical. That row's natural width depends on the locale and on how wide the values are. A value like -115 or 999 is much wider than the enemy's own small numbers. When the column is narrow, the layout probably squeezes the labels below their size hints, so text gets cut off. The sibling headline test, headlinesFitTheirCards, already expects scaling down to the card width where text would not fit. The resistance row needs the same treatment: everything in the row scaled as a group, so the row stays even.

I prefer a shared scale for the whole row over wrapping or eliding each label. Wrapping would break the row into a grid. Eliding hides the very numbers the user needs. Per-label shrinking would give mismatched font sizes across elements. So the panel code has to measure the row's natural width against the card's inner width and shrink every label and value by the same factor. The exact place that does this still needs a look.

The test pins down the visible outcome rather than the mechanism. It runs over three locales (en, zh_CN, ja), the four column constants kColumn1280 through kColumn1920, and three value sets: the enemy's own values, alternating -15/-115, and every third element at 999 with the rest at 10. It sets the values through GlobalState::setEnemyResistance and calls settle(). It then sizes the window and finds the card by the object name enemyResistanceCard, so the card must carry that name. For each visible, non-empty QLabel, it checks two things. First, the label's width is at least its sizeHint width, so the text is not squeezed. Second, the label's rect, mapped into the card, sits inside the card's rect inset by 10 px.

Requiring at least 16 shown labels makes sure labels and values are both really present, and that the test is not passing on an empty card. The test resets the locale to "en" at the end. It does not reset the resistances, so I should check that later tests and settle() do not depend on the defaults.